The shape window (and similar tool windows such as calibration and backtest) opens at a fixed large pixel size. On small or low-resolution screens it can spill past the visible area, hiding controls and edges. These windows should open at their preferred size when it fits, but stay within the available screen when it doesn't.

Right now the ShapeWindow constructor builds its splitter layout and then calls resize(1000, 760) unconditionally. CalibrationWindow does the same with 820×620 and BacktestWindow with 960×680. A hard-coded resize ignores the screen geometry, so on a laptop or scaled display the window can be taller or wider than the usable area. I'll put the fitting logic in one shared helper in a new screen_fit header, rather than copy clamping code into each constructor. The helper takes the widget and the preferred size, and every window swaps its resize call for it.

The helper probably needs to find the screen the window will appear on and clamp to its available geometry, which leaves out the taskbar. It also has to cope with a missing screen by falling back to the preferred size. A test should pin down two cases: a preferred size smaller than the screen is kept exactly, and a larger one is reduced to fit.